The six "New author" fields (first, last and middle name, nickname, e-mail, home page) are copied by hand between the window settings and the header record in four places: two in ApplySettingsState and two in the main form's ApplySettings and SettingsFromControls. The copies must stay identical. Adding or renaming a field means editing every copy, and one is easily missed. Each direction should be written once and shared.

Right now ApplySettingsState copies settings.fname, lname, mname, nick, email and hpage into header.E_DI_FName and the other E_DI_ fields before ApplyState. Afterwards it copies them back. TForm1::ApplySettings repeats the first block field for field, and TForm1::SettingsFromControls repeats the second. Nothing checks that the four copies agree. A field added to WindowSettings and not to one copy would be dropped without any error, either at start-up or when saving at exit.

I'll put two helpers next to ReadSettings in the settings module: one from settings to header, one from header to settings. I'm keeping two one-way functions instead of one that syncs both ways, because the caller decides the direction and the signatures make it explicit with const on the source. The settings header then has to include the header record declaration. Behaviour should not change. The fields are the same six, and the order relative to the code-page assignments stays as it is. A round-trip test should check that all six fields survive settings → header → settings, and that ApplySettingsState still writes back author values changed by the applied state.